Every platform call in the simulated serial link repeats the same steps: count and admit the call, bring the line up to the present, do the work, record the result. The waits for written bytes to drain are also duplicated, so it is easy to get the time-out and "nothing will ever move" cases wrong. I want one consistent shape for these calls and for the drain wait, with unchanged recorded call history. Write time-outs whose multiplier and constant are both zero must mean no time-out.

Today each call handler takes the clock time, calls `Admit`, returns `Finish(..., false)` on refusal, calls `Sync`, does its work, and then calls `Finish` again. The handlers that wait for output each loop on `line_.PendingOutput()` against their own deadline arithmetic. I'll add a private template, `Serve(op, port, fails_from_call, argument, body)`, that takes `at` from `clock_.Now()` before admission. That keeps the recorded start time the same as now. It finishes with result 0 on refusal, and otherwise syncs, runs `body` and records its result as a success. Calls that don't fit that shape can keep calling `Admit` and `Finish` directly. `AwaitOutput(left, deadline)` loops while more than `left` bytes are pending. It wakes at the earlier of the line's next event and the deadline. It gives up when neither exists, or when the line's time has reached the deadline. With no deadline, it gives up only when nothing could ever move the bytes. `Earliest` has to become visible outside the anonymous namespace, since the emulated UART now uses it too. That needs a look at where it lives. `Sync` and `CallCount` are trivial enough to define inline.

`Deadline` also needs fixing. Multiplier and constant both zero currently produce `start` itself, an immediate time-out, but they should mean no limit. Tests should pin that a write with zero write time-outs waits until the bytes leave rather than failing at once. They should also cover that a refused call still records a failure with the error set and does not advance the line. A drain that can never complete must return rather than spin.